File names that contain control characters are printed raw in error messages, verbose lines and plain-address warnings. A line feed in a name splits one message across two lines, so output can no longer be read or parsed line by line. Such names should appear quoted as GNU tools quote them, and ordinary names should stay exactly as they are.

Every report in the CLI writes `name` straight to `streams_.Err`. That includes `ReportSystemError`, `ReportInvalid`, `Decide`, the verbose line, the `file:line:column` warnings and the directory and not-regular-file refusals. A byte such as `\n` breaks the one-line-per-report shape. I want a single `QuotedName` helper that all these sites call. It returns the name unchanged unless some byte is below 0x20 or is 0x7F. UTF-8 bytes and spaces then pass through, and an empty name returns early, which keeps `name.back()` valid. Otherwise the whole name goes in single quotes. A `'` becomes `'\''`. Bytes 7 to 13 become `$'\a'` through `$'\r'`, and other control bytes become three-digit octal, `$'\ooo'`.

The fiddly edge is the end of the name. When it ends in a control character, I drop the quote that would open an empty final run. Tests should cover `a\nb.html` giving `'a'$'\n''b.html'`, a trailing line feed, a tab, ESC as `\033`, DEL as `\177`, a quote inside a quoted name, and a plain name coming back unchanged.